When Effect schemas are emitted for models, PascalCase names are recomputed from strings in several places. Declaration ordering is tracked in a string-keyed map, and self-reference and forward-reference checks compare strings. Ordering, deferral decisions and printed names should instead all come from one consistent naming of each model, so they cannot drift apart and repeated conversions go away.

Right now print_model_schemas calls order_models, which recomputes to_pascal_case for every key and builds an unordered_map from string_view to declaration position. It then hands print_model_schema a scope made of the model's type_name string plus a pointer to that map, and ModelScope::defers compares and looks up strings. Lowering converts each reference name to PascalCase again on its own. Every site does its own conversion, so nothing ties them to the same result.

I want one PascalNames table that is created in print_model_schemas and passed into order_models. order_models interns each type name and returns a Declaration::name id along with a positions vector indexed by name id. The scope then carries &names, the declaration's id, &order.positions and the index, and print_model_schema reads the printed name from names->text(scope.self). Lowering and defers work on ids. Unresolved entries in positions are marked undeclared, and defers must treat any id past the end of positions as not deferred, since it may have been interned after ordering. The render_field and order_models tests need to build their own PascalNames. They should still check that a self-reference is wrapped in Schema.suspend, and that the first model whose key or name has a given form is the one declared.